The painted Kelp widgets, such as KelpPathWell, KelpLabel, KelpCheckbox and the progress bars, sit in the global namespace with m_-prefixed members. That clashes with the project's naming style and risks name collisions. They should move into the vantrel namespace, and the tests that look them up need to keep compiling and passing.

The indicator header and its source now declare KelpCheckbox, KelpProgressBar, KelpSegmentedBar and KelpPathWell at global scope, and their fields are named m_on, m_fraction, m_path and so on. I'm wrapping these declarations in namespace vantrel and renaming the members to the trailing-underscore form (on_, fraction_, path_, choose_). The public accessors such as path(), shownText() and chooseButton() keep their names, so callers only see the namespace move. In this help-pictures test, findChild<KelpLabel*> and findChild<KelpPathWell*> stop resolving once the types leave the global scope. So I qualify them as vantrel::KelpLabel and vantrel::KelpPathWell. I'm not adding a using-directive, because I want each lookup to be explicit.

Other test files need the same edit: the content-view tests use KelpPathWell and KelpMenuButton, and the main-window test uses KelpPathWell. KelpLabel and KelpMenuButton probably live in another header, and I still need to check that header for the same namespace move. Nothing here changes behaviour. The existing assertions on the objectName lookups ("embedded", "creation", "outputFolder"), the digit-leading label text, and well->path() equal to corrected should still pass unchanged. That proves findChild still finds the widgets under their qualified types.